A batch run today works through every parameter set in the batch file strictly one after another, always writes into a fixed "results" folder, and always loads the same model file. On a multi-core machine a long batch leaves most of the cores idle. There is also no way to run only part of the batch, for example to split it across machines or to re-run a few sets, and no way to send results somewhere else. I want sets to run in parallel and a chosen range of sets to be selectable, with output in a chosen folder. The console text, warnings and timing file must read exactly as they do for a sequential run.

Right now RunBatch loops over every row of coupling.batchParameterSets. When a set's time step differs from coupling.stepMatricesTimeStep, or when it is the first set, the loop calls RebuildForTimeStep. That rebuilds the shared step matrices in simulationModule and the shared vehicleSystem. Every set therefore mutates Framework state: the coupling's step matrices, the single Kelvra, and the module log that PreparationErrors slices by offset. That shared mutation is the only thing keeping sets sequential, and it is the first thing I have to remove.

So I am giving each set its own vehicle and its own step matrices. CreateVehicle is hard-wired to fill vehicleSystem. I am splitting it into a const CreateVehicleFrom that takes the side data, the time step and a target Kelvra. CreateVehicle then just forwards its own member to it. A const PrepareSetVehicle builds step matrices for a time step and a vehicle from them, without touching coupling.stepMatricesTimeStep. A const RunBatchSet runs one set into its own vehicle. It writes console text and file warnings into streams I pass in and returns a small BatchSetOutcome: skipped, resultsLost, the set's settings and its seconds. That way nothing a set does writes to Framework directly. The old trick of slicing the shared module log for preparation errors no longer fits, so RebuildForTimeStep and PreparationErrors go away. I still need to check whether simulationModule can actually produce matrices from a const path without sharing mutable state. If it cannot, PrepareSetVehicle needs a module instance of its own.

The other choice would be a lock around the rebuild so the existing shared state stays in place. That would serialise the expensive part and keep the order problem anyway. Per-set buffers plus ordered completion give deterministic output. FinishBatchSet is the only non-const step: it writes the timing line, records skipped or lost results in lostResults, and runs in set order, after all earlier sets. An ordered-jobs helper hands back results in index order. Only the first set in the range should announce its rebuild unless one fails. That keeps the console from repeating the same two lines for every set, and the old loop also skipped them when the step did not change.

For the range, Initialize already runs ReadBatchSets. That is where I check the requested SetRange against the row count and store the half-open [batchBegin, batchEnd). BatchRunSizeFits then has to sum only those sets, otherwise a partial run could be rejected for work it will never do. Jobs, range and results folder all have to be set before Initialize. main sets them right after taking the results lock on commandLine.resultsFolder, and the model file also comes from the command line now. ResultPath builds the batch timing file's name. RunConsole hands resultsFolder to DefaultResultName and WriteDefaultResultText. The Kelvra side of those calls, and the batch set output names, still need that parameter.

Edge cases to handle: a range that is empty or goes past the last row has to fail at initialisation with a reason. Jobs above the set count should simply cap, and a value below one needs checking in the command-line parser. If the timing file cannot open, every set still runs; lostResults is told and timesLost is set. A skipped set must still get its skip line at its ordered position.

Tests should pin down the following. The console output, warnings and batch_run_times.txt are the same for jobs 1 and jobs N. A range runs exactly those sets and its size check counts only them. An out-of-range request fails with a reason. All files land under the chosen folder. A set whose matrices cannot be built is reported as skipped without stopping the sets after it.